The playback end-to-end tests here and the JACK playback tests for the audio player each carry their own copy of the same device-testing plumbing. Both spawn and reap child processes, start jack_rec on PortAudio's two output ports, read one channel out of a 16-bit WAV recording, and split a recording into stretches of sound. This test also repeats a "try the take up to three times" loop in two places. The copies can drift apart, and a fix in one is easily missed in the other. I want that plumbing written once and shared, with every test checking exactly what it checks today.

This file defines its own `start`, which wraps `posix_spawnp` using `environ`, and its own `wait_for`, which uses `waitpid` and returns the exit status or -1. It also has a `channel_of` that loads the whole file, opens it with `WavReader::open_memory` and keeps every `channels`-th sample, and a `Run` struct with a `sound_runs` splitter whose sound test is `x[i] != 0` and whose default gap is 2000 silent samples. `Session::record` builds the jack_rec command line by hand: `-f` path, `-d` seconds, `-b 16`, then `client:out_0` and `client:out_1`. The player's JACK test has near-identical copies of the spawning, waiting, WAV reading and segment splitting. The only real difference is its silence test, `abs(x) > 1/32768` on floats.

I am moving all of this into one shared test header under a `device_testing` namespace in `ombrel::audio`. The player's test lives in `ombrel::audio::player` and this one in `ombrel::gui_app`, so the header goes on the audio side, and here I add a namespace alias plus using-declarations for `sound_runs` and `wait_for`. I could have kept the two splitters apart because one works on int16 and the other on float. Instead the shared `sound_runs` takes the sample vector and an explicit threshold, presumably templated on the sample type, with the gap defaulting to 2000 as the player's new comment says. That gives one splitting rule instead of two that look alike but are not. The threshold has to behave as "louder than this counts as sound". Here I pass `std::int16_t{0}` at both call sites, which should match today's `!= 0` test for every sample value. I need to check that reading against the shared definition, and make sure the literal's type lets the template deduce cleanly instead of clashing with `int`.

`channel_of` stays as a thin forwarder to the shared channel reader, because `left_channel` and the whole-file test call it with a channel index. The shared reader must keep reporting a failure in the test when the file cannot be opened and return an empty vector. That behaviour matters when jack_rec writes nothing. The callers then see "no sound" or a wrong run count instead of crashing. `Session::record` now delegates to a shared `record_ports(client, path, seconds)`. That helper has to produce the same argument list, including `-b 16`, since `channel_of` reads 16-bit samples.

The retry loop appears verbatim in both the loop-moving test and the whole-file test. It calls `record_once(attempt)` for attempts 0 to 2, stops at the first empty result and reports the last failure otherwise. I am replacing it with a shared helper that takes the attempt count and the callable. It must pass the attempt index through, because `record_once` uses it, and it must return the last failure string so that `EXPECT_EQ(..., "")` still prints a useful message.

Once this file no longer uses `posix_spawnp`, `waitpid` or `environ`, the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration can go. The run fields this file reads, `begin` and `end`, must keep those names in the shared `SoundRun`. `largest_step` and the alignment code stay here because only this file uses them. The player test needs the matching edit so that its `left_channel`, `sound_segments` and jack_rec launch use the same helpers. The build also needs the new header visible to both test targets, which still needs a look.

No new test is needed, because the existing end-to-end tests are the check. The click test should still find its runs and its largest step. The whole-file test should still see exactly two runs on the left channel and the samples within one step of what was written. The player test should still pass with its float threshold of one 16-bit step.